When a report's page count fails partway on a bad record, asking for the pages again carries on past that record. The report then quietly comes out with a row missing. A failed count should keep failing every time it is asked, so the preview can tell the report cannot be made and close.

Right now countNextPage calls layOutPage on the count cursor and lets any AppError propagate. The cursor has probably advanced partway by then. The next call resumes from wherever the cursor was left and passes over the record that threw, so pageCount and the pages that follow look fine but lack that row. Rewinding the cursor would only hit the same failure again, and silently skipping the record is what I want to prevent. So I keep the first AppError in a std::optional member. At the top of countNextPage, before the complete check, I rethrow that stored error. I also add countFailed() so callers can ask for the state without catching an exception.

The preview's job runner needs countFailed. After a failed print, PDF save or count to the last page, it shows the error once, unless the job was cancelled. If the count is broken it closes the window instead of restarting the idle layout timer. A test should build a document whose row overflows, for example 1e300, followed by a valid row. It should check that pageCount throws, that countFailed is true, and that a second pageCount throws again rather than returning a count.